When the screensaver closes, it releases the Direct3D device while a frame may still be drawing. The release then busy-waits for that frame, which takes a CPU away from a driver that renders on the CPU. Closing should wait for the last frame without spinning, and a driver that never finishes must not hang shutdown.

Today CloseSaver calls OnShutdown, releases the overlay textures and the scene, and closes the frame fence. The device can still hold the frame that FrameFenceMark last recorded. Releasing it waits for that frame by spinning. With a software rasterizer, that spin competes with the very thread doing the drawing. I want a sleeping wait placed before any releases.

The fence already has FrameFenceBusy, which polls the event query and treats a failed query, such as a lost device, as done. So I can build on it: poll, Sleep(1) between polls, and stop once the frame is done or a time limit runs out. The elapsed time comes from ClockReadMs. The subtraction is unsigned, so it still works if the counter wraps. A hung driver must not keep the saver open, so the limit is a named constant of one second. A test should check two cases. With a fake query that stays busy for three polls, it should answer busy exactly three times. With a query that never finishes, polling should continue past that and then give up. In both cases every device reference must be released and the quit message posted.